Opening the main window is slow because the Schedule page builds its whole grid of time boxes, and the Sunrise page its combo boxes, up front, even when the user never visits them. Those pages should be built only when first shown, and the window should still open at its usual size.

Today the SchedulePanel constructor builds everything at once: the device and interval combos, the full weekday grid of time and random boxes, the note, and the signal connections. Most of that cost is the boxes. I will move the page into a Build() that returns early once deviceBox_ exists, and have Refresh() call it first. SunrisePanel gets the same treatment, with Build() called from Refresh() and ShowDevice(), and StoreTypedTimes() returning when its page was never built. The catch is size. An empty group box would let the window open narrower than it ends up. So the constructor builds a single row of the same boxes with BuildGrid(1), takes minimumSizeHint().width() as the minimum width, then deletes that layout and its widgets. Build() clears the minimum and lays out the full grid with BuildGrid(kWeekdayCount). Splitting the grid into its own function lets both paths share one piece of code.

Start-up may push the random interval into the page before it exists. intervalShown_ records that request, and Build() calls ShowInterval() when it is set. The interval labels move into a shared list. A TakenIndex overload that works on a list and a text is probably there so the interval can be read without its box, but I still need to check that each caller of IntervalInBox copes with an unbuilt page. The tests need one change: anything that measures or clicks Sunrise widgets now has to switch to that tab first, because those widgets do not exist until the page is shown.